Two faults in the SSTV window need fixing. First, a canvas that shows only the title bar is treated as empty, so sending it stops to ask the operator whether to send an empty picture. The title bar is a picture in its own right and should go out without a question. Second, a title line's placement armed by a click on the canvas is dropped when a tab on one strip is chosen but not when a tab on the other strip is chosen. Choosing any tab on either strip should drop the armed placement and reset the pointers it set.

Today SSTab2_Click resets the cursor on the form and on Picture8 and clears TitlePlaceArmed before it does its own work. SSTab1_Click does none of this, so an armed placement survives a choice on that strip, and the next canvas click places a title line instead of only arming it again. I want both handlers to share one small helper that undoes the cursors and the flag. Copying the three lines into SSTab1_Click is the alternative, but the two copies could drift apart. SSTab1_Click should call the helper before it returns early on any tab other than 履歴. The header comment needs to describe the helper too.

canvasLeftEmpty checks the inset, the title lines that have text, and the picture boxes, but never the title bar. It should return false whenever Picture14 is visible to Picture8, whatever the bar's text is. I use isVisibleTo rather than isVisible so the check holds even when the form itself is not showing. A test should bring back a window that shows the title bar, press F12, and confirm that no question is asked and that the picture is sent once. A second test should confirm that choosing a tab on either strip drops the armed placement.